The evaluation report's per-kind table gives one row per query kind plus an overall "all" total. When English queries are mixed with the various Japanese kinds, there is no way to see how the Japanese queries do as a group next to the English ones. Each table should also show a combined Japanese row, without disturbing the existing rows or the "all" total.

Right now printTable walks the rows map, writes one formatted line per kind, and adds each kind's count, first and five into an `all` Tally. After the loop it writes the "all" line followed by a blank line. The column formatting is spelled out twice, once in the loop and once for the total. Adding a second summary line means either copying that formatting a third time or factoring it into a small local lambda that takes a name and a Tally. I'll use the lambda so all three lines stay consistent.

The Japanese total is everything except English, so I take `all` and subtract the "english" row rather than keeping a second running sum with a kind check inside the loop. That row only makes sense when an English row exists, so it is guarded by rows.contains. Without English it would just repeat "all". The trailing blank line moves into a separate write. A test should cover a table with English plus one or more Japanese kinds and check that the Japanese count and percentages equal the non-English sums. It should also check that the row is absent when there is no English row.